The file manager extension decides where the team folder is by reading an environment variable, or else assuming a fixed folder in the home directory. When the daemon mounted the team folder somewhere else, or did not mount it at all, the extension guesses wrong and offers the wrong actions. It should rely only on the daemon for the team folder's location. Separately, the background (window) menu uses the same entry names as the selection menu. The file manager keeps both menus' entries by name, so the two collide. The background entries need names of their own, with the same labels.

Today `MountPoint()` reads `FWK_MOUNT`, or falls back to the home directory plus "/Framewick", and the shared `TeamFolder` state fixes that path when it is built. The daemon knows where it actually mounted the team folder, and the extension ignores this. The answer is to take the mount from each daemon reading, alongside the index, and drop the environment variable. Keeping the variable as an override would leave two sources that can disagree. When a reading's mount differs from the last one, the paths under both mounts have to count as changed. That way items that were shown under the old location get refreshed.

This test fixture is built around the old guess. It sets `FWK_MOUNT` to a plain folder inside the temporary directory so that "Framewick/…" paths count as team-folder items even with no daemon running. Once the extension stops reading the variable, that setup means nothing and goes away. With no daemon running, no team folder is known. A folder at "Framewick/Shared with me" is then probably just an ordinary folder that would get the share submenu, so the old "team-folder items, daemon stopped" case no longer tests what its name says. I drop the folder from that case. I keep a single team-folder file, which still gets no entries, and reword the case and fixture comments to say the team folder is unknown.

For the menus, the background entries get their own names, "app.fwk.background.share.team" and "app.fwk.background.share.with". Their labels stay "Share with Team" and "Share with…". The test should pin `Background(folder)` to those names and keep `Menu` on the selection names, so a future collision shows up. The keep-downloaded background entry in the team test needs the same renaming. That test should also check that the team folder's top level offers nothing in the background menu.